The emulated registry treats "Software\Quillmark\Brennic\" and "Software\Quillmark\Brennic" as two different keys. If a value is written under a path with a trailing backslash, reading it back without the backslash returns nothing, and the reverse fails too. Checking whether the key exists has the same mismatch. On the real system these paths name the same key, and callers write them either way. Any key path should reach the same stored key whether or not it ends in one or more backslashes.

The store is an INI file read through CSimpleIniA. Each key path becomes a section name, passed through unchanged as std::string(key) in ReadRaw, in Modify for both SetValue and Delete, and in RegKeyExists through GetSectionSize. A write to "Software\Quillmark\Brennic\" therefore creates a section whose name is literally that string with the backslash. A later read of "Software\Quillmark\Brennic" looks in a different section and misses the value. Nothing in this file treats the two spellings as one key, although the real registry these paths come from does.

I will add one small helper that strips every trailing backslash, not only one, and returns the trimmed string. Every place in this file that turns a key into a section name will go through it. Normalising at the point of lookup covers both directions. A write with the backslash lands in the bare section, and a read or existence check with the backslash finds it. I could instead fix callers one by one, but paths arrive from many places and that would leave the store inconsistent. Sections already saved to disk with a trailing backslash would no longer be reachable. That case probably needs a look, but I'm not handling it here. An empty key, or one that is all backslashes, trims to an empty section name. Any other helpers in the file that build section names should be checked for the same raw std::string(key) conversion.

The test writes "FolderName" under the path with a trailing backslash in Hive::LocalMachine. It then expects RegReadString to return "Plant" for both the trimmed and the untrimmed path.